The cabinet simulation switch works with bare numbers: 0 for off, 1 for on, 3 for linked, and seven states whose pictures are listed by hand in the mixer strip. Two other places repeat this: the equaliser's step tables, which borrow the miking ones, and the page's own state buttons. If the cabinet-source table changes, these can drift apart without anyone noticing. The switch's values, states and pictures should all come from the cabinet-source definitions. The equaliser's steps should keep their current values.

Right now miking() and mikingLink() return literal arrays {0, 1} and {0, 1, 3}, and eq() and eqLink() simply return those same arrays. The comment above eq() says "the equaliser steps as the cabinet simulation does", but that is a coincidence of numbering. In MixerStrip::build, the miking button is given 7 states and a hand-written list that maps 1, 2, 4, 5 and 6 to miking_on, 3 to miking_lnk and 0 to miking_off. MarkettaPage::makeStateButton guesses the link state from the state count and always steps { 1, 0 }. I want cabinetSourceValue(ZTCabinetSource::...) to produce the off, unitCabinet and linked values. mikingStates should be derived from preview, the highest source. A mikingPictures helper can build one picture per state from ztCabinetSourceFromValue: off maps to off, linked to link, and everything else to on.

Because the helper returns a vector, makeButton and the strip's section lambda have to take a const std::vector<StatePicture>& instead of an initializer_list. Brace lists at the other call sites still convert to it. The equaliser must stop aliasing the miking arrays and keep its own literal {0, 1} and {0, 1, 3}, since EQ types have nothing to do with cabinet sources. A test should check three things. First, mikingLink() equals off, unitCabinet and linked. Second, eq() and eqLink() still hold their old literal values. Third, mikingPictures gives exactly mikingStates entries, with state 0 mapped to off, the linked value to link, and every other state to on. I should also check that ztCabinetSourceFromValue handles any value between 0 and preview that has no named source.